Several of the main-window GUI tests each build their own copy of the same test fixture. Each copy makes a temporary program folder, copies in the shipped materials, writes preferences in millimetres, starts the window, and carries its own helpers for typing into a field, leaving it, clicking buttons and picking a layer. The copies have already drifted apart. One typing helper handles non-ASCII input and the others don't, and the "leave the field" rules differ between files. These tests should share one fixture so that they all start the window and drive it the same way, and so that a fix to that setup reaches every test at once.

In this quantity test file the window comes from a local Session struct holding a QTemporaryDir, an AppState, a ScriptedDesktop and the MainWindow. Start() builds Preferences with millimetres and Materials and Models folders inside the temp dir. It calls CopyStandardMaterials, saves prefs.txt, starts the window, checks ShownActive, then clicks CmdAddLayer twice through Child<QPushButton>. The file also defines its own Type, which does keyClicks only. Its Leave always moves focus to TextModelName. Picking a layer is a raw mouseClick on OptLayer_%1. The other window test files hold near-identical copies of all of this. One difference is that the broader suite has a Type that inserts non-ASCII text directly, and a Leave that goes to TextLayerDescrip when the field being left is the model name.

I'm moving all of that into a shared MainWindowSession in a new support header, with a StartSession factory. Here Session becomes an alias for it, so MaterialIds and EnterInWindow keep compiling against s.state and s.window. Start() now calls StartSession(), returns nullptr if there is no session or it did not start, and then uses s->Click("CmdAddLayer") twice. The radio-button selection becomes s->Select(record). I'm using an alias rather than renaming every use because it keeps each test file's change small. I'm not keeping local wrappers because the point is to have one definition. The includes swap material_folders.h and preferences.h for the session header. I expect the shared Type and Leave to be free functions that take the session. EnterInWindow then calls Leave(s, edit), since the shared Leave needs the field to choose where focus goes.

There are edge cases to watch. The old Leave here always targeted TextModelName. If c.control is ever TextModelName, the shared Leave will send focus to TextLayerDescrip instead, which is correct, because leaving a field for itself would commit nothing. Start also used to bail out when ShownActive failed. The shared factory probably does that check before it sets started, but that still needs a look. StartSession's defaults have to match what this file relied on: millimetres, the materials installed, and the models folder set to the temp dir. Otherwise every quantity case would shift units.

The existing data-driven cases are the test. Each quantity is still entered through its control, layer 2 or record 0 is selected as before, and the shown text and stored value have to match what they did with the local fixture. If a case starts failing, that points at a difference in the shared defaults, or at the typing path now going through insert() for non-ASCII unit text rather than keyClicks.